Scanning peaks trusts the store to hand back whole chunks. When a read comes back short or empty, the scan can spin forever, lose count of samples, or pass a partial chunk to the filter. A store that ends early should stop the scan with the store's own bounds error.

Right now DoScanPeaks calls storage->ReadBlock and uses the returned byte count for filter.Write and to advance done by bytes / 2. If zero bytes come back, it calls GetSample(at) only so that GetSample throws the bounds error. Two things can go wrong. If GetSample does not throw, done never moves and the loop never ends. A short, nonzero read is accepted quietly. If that byte count is odd, halving it drops a byte and the sample count drifts from what the filter received. Making the zero-byte probe stricter would not fix the partial case. I would rather ask the store for exactly count samples and have it raise its bounds error whenever it cannot deliver them. Then the loop can assume whole chunks: it writes 2 * count bytes, widened to int64_t so the product cannot overflow, and advances done by count.

The storage type needs a ReadExactly that raises the same bounds error GetSample does. I still need to check whether it exists already or has to be added next to ReadBlock. Tests should pin down that a store shorter than the expected total ends the scan with that bounds error instead of hanging. They should also check that a normal scan still brings FProgress to 100 with the same overview as before.